The program-wide TimeControlHost is set and compared as bare numbers: 1 for the registration screen, 2 for the entry screen, 0 by default. Readers have to remember that mapping, and a wrong number would slip through unnoticed. Give the values readable names, and make the time-entry control's documentation describe the host by those names.

The host screens write literal integers into ProgramState::TimeControlHost: FormMAIN1::Form_Load writes 1 and FormEntry2::Form_Load writes 2. UCTIMEORG1::limitArgs tests for 1 to choose between the "btnKyogi" buttons and the entry screen's buttons. The comment above the control spells out the mapping as "1 registration screen, 2 entry screen". Nothing ties these three places together except that comment. I am adding a small TimeHost enum with None, Registration and Entry beside the ReturnTo enum, and keeping the same values 0, 1 and 2.

I am using an unscoped enum in a namespace rather than an enum class, so the field stays an int. That way the existing state layout and the tests' integer comparisons keep working, with an int() cast where QCOMPARE needs one. The default becomes TimeHost::None. The time-control tests should build Host with the named values, and the form tests should check that each form's load sets its own name. This comment now has to refer to TimeHost::Registration and TimeHost::Entry.